Every shadowed ground pixel is lit by a build that considers all four shadow cascades, even though a given part of the ground, bounded by its nearest and farthest eye depth, can only ever fall into a few of them. I want the ground drawn with builds that test only the cascades its pixels can actually pick. The far part should be cut into pieces that each need at most two. Shadows must look exactly as they do now, including at the depth offset the ground is drawn with. Tests should prove the chosen cascades always cover what the program picks.

Today the ground's build is chosen by its shadow power, whether it is the whole ground or a near or far part, and the height band of its tiles. For the near part there is one shadowed variant per band and one unshadowed variant per band, so any shadowed tile gets the full cascade test. The program picks a cascade by comparing the pixel's window depth with each cascade's far depth and taking the first cascade whose far depth lies beyond it. That means the cascades a part can reach follow from its depth range under the current projection. I can compute that range on the CPU and select a variant that drops the rest.

I will compute the span by converting the part's nearest and farthest eye depths to window depth through the projection, and comparing those with the same far depths the program uses. I will not compare eye distances with the cascade fars directly, because only the window-depth comparison matches the program's test bit for bit at the edges. The ends need widening. The ground is drawn with a negative polygon offset, which can move a pixel's window depth by up to the depth it spans. A quarter of the eye depth (slack 1.25) covers all but edge-on slivers. A clipped edge only needs rounding slack (1.001). The slack is applied on the side the offset actually pushes toward. If the projection is not a perspective of the expected form, or the depth range is not 0 to 1, or the slack is below 1 or NaN, I return every cascade rather than guess.

The edge cases need to be settled exactly. A depth exactly at a cascade's far distance belongs to the next cascade, because the test is strict. A part lying wholly past the last far distance picks nothing, which I express as first 4 and last −1, unless its near slack reaches back into the last cascade. A cascade that is not drawn has a far depth of 0. It must never be picked, so with three or two cascades drawn the span stops at the last real one.

The far part, from just past the detail maps' reach to just past the shadows' reach, also needs cutting into pieces so that each piece picks at most two cascades. Splitting at cascade boundaries, adjusted for the slack, keeps the number of variants small. The drawing code must pass each part's nearest and farthest depths down to the build selection, and the selection tables must grow to index by cascade span. The detail-split clip planes sit a metre past the reach, so the far part's start is that depth too.

The first test should cover fixed cases: a near part whose far end falls short of a cascade, exact boundaries, far parts with and without offset slack, parts past the last far distance, and three drawn cascades. Each case must also be checked against a brute-force pick. I will sample the widened depth range logarithmically, clamped to half the near plane and 0.9 of the far plane, run the program's first-beyond test on each sample, and require that the lowest and highest cascade hit equal the span's ends exactly. Separately, an orthographic matrix, a slack of 0.5 and a NaN slack must all yield 0 to 3.

The second test should build cascade sets the way the frame does, through the split computation at heights from 0 to 400 m, plus one two-cascade set. For each set I cut the far part and check three things: the number of cuts stays within count minus one, the edges strictly increase, and every piece's span, using offset slack near and clip slack far, covers at most two cascades.